A DICOM series opened from a folder has no sensible place for its saved marking file. The name derived from a file path does not fit a folder. The marks should be saved beside the folder, not inside it, because exports are often read-only and other tools scan them. When the folder holds several image series, each series needs its own distinct file name.

PointFileName cuts the last four characters off a volume path and appends "_msp.txt". That works for a file such as head.scn, but a DICOM series is a folder. Cutting four characters off "/data/exam" gives a wrong name. Writing into the folder is also wrong: it may be read-only, and other tools scan it. So I want a separate DicomPointFileName that takes the folder, the series number, the series UID and whether the folder has several series. I first strip trailing slashes, keeping at least one character so that "/" survives. With a single series the name is the folder stem plus "_msp.txt". With several series I insert "_s" plus the series number, or the UID if the number is empty.

Both tags are numeric by type, but a damaged header could carry a slash. So I keep only digits, signs and dots. Dots can remain, as in "..9", but without a slash they cannot climb out of the folder's parent. The header comment should say the caller passes an absolute folder path. Tests should pin down the plain case, a trailing slash, the numbered case, the UID fallback, and a hostile number like "../x/9" becoming "_s..9". The caller that opens DICOM folders probably needs to use this name too, which still needs a look.